The mirror-list handling can only be exercised through FetchMirrors, which fetches over the network and writes global state. There is no way to feed a source's body straight in and see whether it is accepted as a JSON array, or which base URLs come out and when an entry is refused. Tests and fuzz targets therefore cannot reach this parsing without a live fetch. I want the parsing of a mirror source's body and the conversion of its entries into URL strings to be callable on their own. Their behaviour and error messages should stay the same.

Today fetchMirrorList, in the anonymous namespace, downloads the body. It then parses it with tryParseJson and fails with "the mirror list is not a JSON array" when the JSON is not an array. FetchMirrors falls back to the built-in mirror if no source answers. It then walks the list inline, throwing a runtime_error naming the entry index when an entry is not an ASCII string. Both steps are pure, but they sit inside network-bound or state-writing code, so nothing can test them directly.

I'll lift the two steps into public functions outside the anonymous namespace and declare them in the header next to FetchMirrors. readMirrorList takes a string_view body and returns the Result<Json>. mirrorUrls takes the list and returns the vector of strings. fetchMirrorList and FetchMirrors then just call them, so their behaviour doesn't change. isAscii can stay private, because mirrorUrls is defined after it in the same file. This follows the same split being done for the launcher information, where the shape check moves out of enterCheckForUpdates. I'd rather expose these small pure functions than mock the fetcher. Mocking would still leave the global mirrorsState in the way.

Edge cases for tests of readMirrorList: a body that is not JSON should pass through as the parser's own failure. A JSON object or scalar should get the array message. An empty array is accepted. For mirrorUrls: an empty list gives no URLs. Non-string entries and entries with a non-ASCII byte should throw with the right index. Valid entries should come back in order.